Connection::connect and Connection::createDatabase each carry their own copy of the same attach-or-create sequence. Each builds the DPB, converts the database path from UTF-8 to Windows-1252, calls the provider, and disposes of the DPB on both the success and the error path. The two copies differ only in which provider call they make. Keeping them in step by hand invites drift, for example a fix to path handling or DPB cleanup landing in one copy and not the other. The behaviour of both entry points should stay exactly as it is today.

Today connect() builds a DPB with buildDpb(params, false, 0) and create runs buildDpb(params, true, pageSize). Each then converts params.database with win1252::fromUtf8 and calls attachDatabase or createDatabase inside a try. In that try, the catch-all disposes of the DPB and rethrows, and on success it is disposed right after the call. connect() stores the resulting attachment in d->attachment. createDatabase() passes it straight to releaseQuietly. Both wrap everything in a catch of FbException that forwards to fb::raise. The provider calls are therefore the only real difference between the two paths.

I'll move the sequence into a file-local helper, attach(params, create, pageSize), next to buildDpb and releaseQuietly. It picks the provider call with the create flag and returns the IAttachment. It disposes of the DPB before returning on success, and in the catch-all before rethrowing. The FbException-to-raise translation stays at the call sites, because both callers already do it and connect() also has the beforeConnect hook around it. I'm choosing one flag-driven helper over two thin wrappers because buildDpb already takes the same create/pageSize pair, so passing them straight through keeps a single source of truth. One detail to keep: getBufferLength and getBuffer are evaluated inside the try, so a throw from them still leads to dispose. The same cleanup pattern in other files, the rollback-then-release on error, is probably being gathered into fb::rollbackQuietly at the same time. That fits this change.

Existing tests should pin the behaviour. connect() on an existing database must succeed and leave connected() true. createDatabase() must create the file with the requested page size and leave no attachment open. A failed attach, such as a bad path, must still surface as a TDBXError and leave connected() false. A non-ASCII database path should still be converted correctly on both paths.